Some creature-behaviour tests can pass for the wrong reasons. The tick-clock test reads a creature's life and food after the ticks without confirming that the creature still exists. In the "attacker gone" case of the blow test, the target is made after the attacker is removed, so it can take over the attacker's freed slot and id. The death test only checks gold in an early pack slot. These tests should show plainly that the creature survives its ticks and that a missing attacker really is missing. They should also show that a death drops gold from the last pack slot, leaves other stacks such as arrows untouched, and puts everything on the square.

In TheClocksOfATick the loop records when Life or Food first changes, then checks Life_After and Food_After through the pointer m. Nothing confirms that the creature is still on the map at that point. If a tick kills it, those checks may read a removed creature and pass or fail by chance. I'll assert that Monster_List.Get_Monster(m->Id) still returns m before the after-values are checked. That states the case's intent, that the loss leaves it alive, and makes the test stop there if it doesn't.

In WhatABlowTakes, when Attacker_Gone is set the attacker is removed, and only then is the target created. The new creature can probably take the freed slot and the same id. In that case attacker_id names the target, and "attacker gone" quietly becomes "attacker is the target". The simplest fix is to create the target first at 70,70 and the attacker second. Removing the attacker then leaves its id unused, and nothing else has to change. I'd rather reorder than add a check on the ids, because the order alone removes the cause.

WhatADeathLeaves puts gold in slot 11 and expects it to be the square's top item. That covers neither the end of the pack nor a mix of stacks. I'll move the gold to slot 90, which the test treats as the last pack slot, and put a full stack of 100 arrows in slot 11. After Die, the gold quantity should still match Gold_After. The arrows should keep their quantity of 100. The square's pile should exist and hold exactly two items. That catches a drop loop that stops before the last slot, and it catches gold handling that touches stacks that are not gold. I'll stop asserting which item is on top, since the order of the pile is not what this test is about.